The HTTP send in the DFe layer has weak limits. The timeout should bound the whole call, but a server that keeps sending a byte now and then can probably hold it open long past the deadline. A timeout of 0 should mean a default deadline, not none. The answer's size is unbounded, whether or not the server declares a length. Document downloads that are slow but still progressing need their own, longer deadline so a short request timeout does not cut them. All four HTTP strategies should behave the same, and tests should pin this down.

Today the parametrized fixture sets up each facade in its own Configurar: OpenSSL crypto, the strategy under test, the client PFX, the password and the test authority's CA, then a 3000 ms timeout. The timeout test TempoEsgotadoAbaixoDeUmSegundo sets 300 ms and has the authority wait 6000 ms before answering. It expects the call to fail in under 4000 ms with "Erro Interno: 12002", plus a WinHttp or WinINet tail. That covers a silent server. It does not cover a server that answers at once and then trickles, which is the case where a per-read timeout would probably never fire.

So I run that same test body in a loop over two answers: the delayed one, and a dripping one of 200 bytes at one every 100 ms. The drip would take far longer than the 4000 ms ceiling, so the test only passes if the deadline covers the whole call. The expected texts stay as they are. A drip cut by the deadline should report the same 12002 and the same strategy-specific tail as a server that never answers.

The size bound gets its own parametrized test. It sets a 1 MiB maximum and asks for 8 MiB of filler twice: once with a declared length and once without. Without a length the strategies have to count while they read, not trust a header. Both cases must fail with "Erro Interno: 12184" and the text "A resposta do servidor excede o tamanho máximo aceito". A half-MiB answer must still arrive whole. I check that by length: the ok payload plus the filler. Otherwise an off-by-one or truncation would go unnoticed.

Two checks do not fit the fixture. Both are about the facade, not about each strategy, so they only need one strategy. That is why I pull the setup into a free ConfigurarEnvio that takes the strategy and the authority, and the fixture's Configurar calls it. I also add Gotejando as a small builder for dripping answers. The first free test sets TimeOut to 0 and expects TimeOut() to read back 5000. It then drips 200 bytes at 500 ms each, both directly and through the send thread. The elapsed time must be at least 4500 ms and under 9000 ms, so a missing deadline and one applied far too early both fail. The error may be a 12002 or start with "Timeout", since the thread path probably reports its own wording. This needs a careful look at how the thread path words its error.

The second free test sets 300 ms for TimeOut and 5000 ms for the download deadline, then drips 20 bytes at 50 ms each. A normal send must fail with 12002. The same send flagged as a download must return all twenty 'x' characters. This means Enviar takes a download flag after the action and an empty string argument. A web service test elsewhere checks the same thing end to end through the services' download flag.

Beyond the tests, the test authority needs fields for drip interval, filler size and omitting the length. The facade needs setters for the response maximum and the download deadline, and the 0-to-default mapping. Every strategy needs a whole-call deadline and a byte count that works without a declared length. I also tidy the stray blank lines around the fixtures.